The catalog text tests are not laid out the way the project's formatter wants them. In the identifier-range and numbered-name tables, the trailing comments on neighbouring rows sit at different columns. The hex-reading table packs several rows onto each line, padded into hand-made columns. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want the files to pass through the formatter unchanged, with every test keeping its exact inputs, expectations and comments.

These tests are table-driven. Each table is a brace-initialised array of row structs, and a loop compares every row against ExpandDataIds, ExpandDataNames or ReadDataId. The layout has drifted away from the formatter's output. In the identifier table, the comments on "E0000132-E0000130" and "FFFFFFFE-FFFFFFFF" are not aligned with the block that follows. In the name table, the short "P{3-1}", "P{1}" and "P{1-3" rows carry comments padded to their own column. The "P{-1-1}" comment also stands apart from the "P{1-2000000000}" one above it. The ReadDataId table puts four rows on a line in padded columns, and later two rows on one line after a comment.

The fix is to lay these out the way the formatter would, rather than tuning the hand alignment. The formatter lines up trailing comments across a run of consecutive lines, so it settles the column for each group of rows. For the packed hex table, the formatter's default probably keeps the manual column packing only while nothing upsets it. Putting one row per line is the stable form, and it also makes each case easier to scan. The alternative is to wrap the tables in formatter-off markers, which would keep the hand layout. I'd rather not: it spreads exceptions through the tests and hides later drift.

The edge I have to watch is content. No string, number or comment may change. The "G" and " 1" rows must stay after the comment that explains them. The rows that expect nothing keep their empty braces. The comment about the first '-' ending m is long, so it has to stay whole where the formatter aligns it. Column alignment must not wrap it into a second comment line that reads as belonging to the next row.

Other test files in the same area drift the same way, so they need the same pass. The catalog-file fixture has a one-line LoadSets that probably runs past the column limit, along with some long LoadDataSet and LoadListData calls. A lambda inside a string concatenation is also indented a column off. Those get reformatted in the same spirit, again with no behavioural change. I also need to check whether other tests in the suite were hand-aligned in the same way.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite still passes with the same row counts and the same expectations. A second formatter run over these files should then produce no further edits. That is the real check that the layout is now stable.